A fractal window can only move forward. A zoom, reset or drag cannot be undone, and earlier views cannot be revisited without drawing them again by hand. The mouse wheel, the middle button and the mouse's back and forward buttons do nothing useful. When a view change starts, the old picture just sits there until the new scan catches up.

Wanted:
- Back and Forward that restore a window's earlier pictures with all their settings.
- Wheel zoom about the pointer and middle-button dragging.
- An immediate preview of a new view.
- Colours that update live while they are edited.
- A way to see the orbit of the pixel under the pointer.

Today the child window knows the picture's parameters, how to recolour from its stored planes, and a few menu commands: Zoom1Click, Reset1Click, TransformClick, BlendClick, RgbClick and the size commands. Its mouse handling covers only the left and right buttons and the popup menu. Nothing records what a scan drew. Once ps_ changes, the old view exists only in the user's memory. Zoom1Click and Reset1Click change the coordinates and call UpdateFractal, and the window shows the old, now wrong picture until the scan draws over it.

I want a per-window history, kept next to the planes, because the planes are what can bring a step back cheaply. I'll keep two states. scanState_ is what the last scan set out to draw. planesState_ is set only when the planes hold a finished picture, which is why it's optional. Helpers in a separate history source file will hook into the scan start, the scan finish and a successful recolour. ChildApplyColors calls historyRecoloured only when RecolourFromPlanes reports no fault. Stepping back shows the step at once if it is kept, recolours it if only the colours differ, and otherwise draws it again. A step asked for mid-scan stops the scan and is taken when the scan ends, not forced into a half-filled picture. The toolbar gets Back and Forward buttons, and the mouse's extra buttons map to the same calls through a new Image1OtherButton hook on the picture owner.

For the moves themselves I'd rather not draw a blank or leave the stale picture. Zoom1Click and Reset1Click will capture shownEdges() before changing ps_, then call showPreview with those edges. showPreview scales the part of the old picture that the new view keeps, and returns false when there is no such picture. moveView takes a ViewCentre and serves both the wheel and the drag.

The wheel zooms by 2 about the pointer. That happens on Ctrl+wheel, and also on the plain wheel while the whole picture is in sight. Otherwise Image1Wheel returns false so the area still scrolls. Deltas come in 120 per notch, so wheelTurn_ accumulates partial turns from smooth-scrolling devices instead of zooming on every small event. A middle-button drag keeps panning_, panFrom_ and a copy of what was shown in panPicture_. The drag can then slide that picture without repeated redraws, and the view moves on release.

Colour editing should feel live. liveRecolour applies the colour dialog's values and recolours straight from the planes. It does nothing for an opened picture, without a finished planesState_, or while any window is scanning, because the work picture is shared. It uses every ideal thread because colouring doesn't depend on thread count. It records no history step, since the dialog's timer still runs the real ChildApplyColors. resultRange gives the palette strip the value span of a finished picture, or an empty ValueRange otherwise. BlendOrderClick sets blend and channel order together for the blend gallery. The orbit inspector uses its own OrbitProber, so probing never disturbs a running scan. pointerOver_ and the new leave hook let the overlay clear when the pointer leaves. The argument-less inspectPixel reuses the last pixel, probably lastMove_, when parameters change.

Tests should pin down a few things:
- Back and Forward restore the exact state and picture, and a request during a scan is taken only after the scan ends.
- A recolour after a fault adds no history.
- liveRecolour is a no-op while another window scans.
- Sub-notch wheel turns add up to exactly one zoom.
- showPreview returns false with no picture.
- resultRange is empty before a picture finishes.